Opening a very large SQL file in the script window feels stuck. The page is cleared and then fills up piece by piece while the progress window is up, and reserving room for a file of hundreds of megabytes can hold the window still before the progress window is even painted. Until the load finishes, the page should keep showing what it showed before. The window should stay responsive however big the file is, and Cancel or closing the progress window should leave the page untouched. Once loaded, the page must behave exactly like any other page.

Today `SqlEditor::beginLoad` works on the page's own document. It saves the change-tracking and read-only state, turns undo collection off, clears the text and narrows the modification event mask. It then reserves room for the whole file, and the pieces are appended straight into the visible page. The current test shows this: it checks that the editor's line count grows between progress updates. The page is therefore half-filled while loading. Reserving room for a file of hundreds of megabytes is one long step on the UI thread, probably right where the progress window should first be painted.

My plan is to gather the text in a separate document made through Scintilla's loader (`SCI_CREATELOADER`), fed with `AddData`, and hand it to the page with `ConvertToDocument` only at the end. Making the loader touches nothing of the control, so for anything above 8 MiB a thread can make it while the event loop runs. Smaller ones are made at once. I prefer this to keeping the in-place fill and just pumping events more often. Pumping would not split the single reservation, and the page would still show partial text and need restoring on cancel. The script window also has to wait until the progress window is exposed and painted before the long step begins.

The catch is that a document from the loader is new. Settings Scintilla keeps per document would not carry over from the page's old one: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, undo collection, and probably the lexer and the fold properties. Those have to be reapplied after the switch, and the text recoloured, or the page ends up plain and unfoldable. Undo must be empty and the page unmodified, yet undo collection must be back on, so the first real edit is recorded and marked as a changed line.

There are several edge cases. A CR LF pair can fall across two reads, and the loader must not count it as two line breaks. I will check the editor's line count against the line breaks in the shown bytes for a file whose CR LF straddles the piece boundary. A Latin-1 file larger than 9 MiB first fails as UTF-8 and is loaded again. That means the room is made on the thread twice, and the first pending load has to be dropped cleanly. Cancelling while the thread is still making the room, tested with 48 MiB into both an untouched page and a new page, must join the thread, release the loader and leave the page as it was.

In the tests, the big-file test becomes data-driven: 6 MiB for room made at once, and 12 MiB for room made on the thread. During the load the page must keep its single line, so every recorded line count is 1. Afterwards the bytes match the file, and undo and modified are clear. The test then opens a new page holding the file's first line and compares the two pages. The comparison covers the per-document settings, the fold properties, the styles along the first line and its fold level. It also requires more than one style there, proving the text is highlighted. Finally the test inserts "é" at the start, expects modified and changed line 0, undoes, and expects the original bytes again.

The cancel test gains a size column so the slow room-making path is covered too. The opened-bytes test gains the CR LF and 9 MiB Latin-1 rows, plus the line-count check for every row.